The main window always opens at the same default size and position, and it forgets where the user moved or resized it. The program should reopen with the window's last size and position, kept beside the other stored settings such as the list of attached images.

The settings store currently persists the attached images alongside other named values. It keeps them under the "2.0" group through Key(), and WriteImages calls settings_.sync() after setValue. The window itself is sized with resize(960, 600) in the MainWindow constructor, and nothing remembers it afterwards. I want the store to read and write a byte array holding the window's saveGeometry() output. It goes under its own key in the same group, and WriteWindowGeometry ends with a sync the same way WriteImages does. The read returns an empty QByteArray when nothing is stored. That lets the constructor keep resize(960, 600) as the default and then call restoreGeometry on whatever it reads, so the first run still gets the default size.

I could write the geometry only on close. Instead the window starts a 500 ms single-shot timer that saves the geometry after moves and resizes settle, so one drag doesn't hit the disk many times. A test should store a geometry value, read it back unchanged, and check that a fresh store returns an empty array.